The polling window test finds its controls by repeating object-name literals such as "edit_min", "lbl_conv_error", "CheckBox" and "lbl_timer". The window sets those same strings separately. If either side renames a control, the test breaks, or it ends up checking nothing useful. The window's class is also still called TFormPolling, which does not fit the naming of the newer windows such as TimingsWindow. I want the window and its test to share one definition of the control names, and the class to have a descriptive name. Behaviour and user-visible text should stay the same.

Today the polling dialog's constructor names its controls with inline literals. The heading is "l_name", the checkbox "CheckBox", the caption "lbl_timer", the edit "edit_min", the unit label "Label1" and the red marker "lbl_conv_error". The window itself is "PollingWindow". The test fixture looks up the minutes edit, the marker and the checkbox by typing the same literals again. For the message box it already uses a shared constant, kPollingMessageName. So the two sides agree only because someone copied strings by hand. A typo on one side makes findChild return null, and the test then crashes instead of failing with a clear message.

The timings window already solves this with its own names header next to it. The macros window and its integration test are getting the same treatment now. I'll follow that pattern here. I'll add a PollingWindowNames namespace in a header under ui/scripts holding const char* constants: kWindow, kHeading, kInitialPollingCheck, kMinutesCaption, kMinutesEdit, kMinutesUnit, kNotANumberMarker and kMessage. The window sets its object names through QLatin1String from these. The test brings them in with a using-directive and passes them straight to findChild, which accepts a string-like name.

I could instead keep QStringLiteral in the test and only move the constants into the window's own header. That still couples the test to the window class's internals. A separate small names header keeps the vocabulary apart from the widget code, and it matches the timings and macros windows, so I'm not inventing a third convention.

The message box name deserves care. kPollingMessageName is what showMessage receives in checkMinutes, and the test currently reads it through QLatin1String. I'll move it into the namespace as kMessage and update every caller, so nothing is left pointing at the old symbol. The string values stay as they are: "edit_min", "CheckBox" and the rest keep their current text. Anything else that finds these widgets by name, such as screenshot or translation tooling, therefore still works. That is a point to check before choosing new values, so I'll keep the old ones.

Next, the rename from TFormPolling to PollingWindow. That covers the class declaration, the constructor, showEvent, checkMinutes and whatever else the window defines. The fixture's std::make_unique and member type change too. The main window or window registry that holds a pointer to this dialog probably needs updating as well, much as the macros test now reaches windows().macrosWindow instead of formMacros. I'll search the whole project for TFormPolling so nothing stale compiles against the old name.

For the tests, the existing cases already pin the behaviour down, and they must pass unchanged apart from the lookups. MinutesAreCheckedAsTheyAreTyped covers the marker and the edit. ShowsAndEditsTheProjectSetting checks that the checkbox reflects state.initialPolling and that an initial "0" becomes "1" with a message. LooksRightInBothLanguages checks the caption text in English and Spanish, and that the checkbox fits its size hint. What changes is that each lookup now shares its name with the window, so a rename on either side stays consistent and the tests keep finding real widgets.